A GPS search criterion reads its centre point ("lat,lon:radius") differently from how card positions are read. A marked centre, spaces inside the numbers, or a malformed point can give a centre that does not match a card stored at the same place, so that card may not be reported at 0 m. A centre that names no valid position should match no card. Searches should agree with the stored positions.

Today `compile` takes the text after the sign and cuts it at the first ':' into a point. It reads everything before the first comma as the latitude through `GpsUnits`. If there is a comma, it reads the longitude up to the next comma. It never strips a leading marker (§, ° or £) and never removes blanks. It does not reject a point with no comma or with extra commas. A missing longitude is simply left at whatever `c.centreLon` already held. Card positions are now read through `cards::GpsPositionOf`, for example in `ReadGpsPoints` and the near-establishments list, so the two readings can disagree. A card whose text equals the centre's text could then end up at a non-zero distance.

I'll parse the centre with the same `cards::GpsPositionOf` call. That keeps the two readings from drifting apart again, which patching the ad hoc split would not guarantee. When it yields nothing, I set `c.limit` to 0 so that no card counts as near. The radius parsing after the colon stays as it is. I need to check whether a limit of 0 still lets a card at exactly the same units match, and what `gpsOn` then means, since it only checks for -1. Tests should pin down several cases. A marked centre should equal the unmarked one. A centre with blanks should match a card stored without them. A centre with no comma, or with two commas, should find nothing. A card at the centre should be at 0 m.